The prompt interface (Prompts, MessageIcon, Answer, Buttons) sits in the ui namespace, yet non-widget code such as order capture and controllers depends on it. It should live in the services layer so that logic can ask the user questions without pulling in UI code. Every caller, this shop account section included, must follow the move.

This section asks questions through context_.prompts(). checkedCipherText holds a ui::Prompts reference while it checks the login. deleteSelected calls askYesNo with ui::MessageIcon::Warning before it removes an account. Once the prompt types move into the services namespace, those qualified names no longer resolve. So I switch both to services::Prompts and services::MessageIcon. The text, the Warning icon and the early return on a "no" all stay as they are, so behaviour does not change.

The same rename has to reach every caller: the operator, shipment, carrier, order form and entry windows, the order status controller, plus the tests that check icons and answers. The section test should still confirm that a No answer leaves three rows, that the question text is "您确定要删除这个网店帐号码", and that the icon is services::MessageIcon::Warning. I'd rather rename outright than add ui aliases, so the old namespace can't hang on in new code.